Today the language server only gets the source record behind each object and each record it reads when the caller asks for it with a flag. That is too slow to do on every keystroke, so hover, signature help and symbols can miss it. The check should always carry this information, and the cost should stay low enough to run on every edit.

Right now `analizza` takes a `con_provenienze` flag and passes it into `compila_sorgenti` as `.con_provenienze`. The header comment says why it is optional: the provenance tracking compares the whole model after each record, which is too slow on a long route to run at every key. The compile is moving to a journal (`Giornale`, set with `.con_giornale`) that records the writes as they happen, so it no longer needs to diff the model. Its comment says it gives the record behind every object and every record met. With that, there is no reason left to keep it optional here. I drop the parameter and always compile with `.con_geometria = true, .coordinate = false, .con_giornale = true`.

Every caller of `analizza` in the server has to lose its last argument, and the header declaration and comment change to match. Other users of the compile options move from `provenienze` to `giornale` as well. A test should check that hover, signature help and symbols still resolve records after any edit. It should also check that the diagnostics match `check`.